When ports are left to the system (port 0), the simulator's startup retry loop is weak. If the port the system hands out on the first camera's address turns out to be taken on a later camera's address, Start closes everything and tries again. Nothing stops the system from offering that same port on the next attempt, so all the attempts can be spent on one unusable port and startup fails. Each retry should move on to a different port, so that startup with system-chosen ports reliably succeeds whenever a port free on every camera address exists.

Today BindCamera lets the first camera's socket take a system-chosen port when the asked port is 0, then binds the later cameras on that same port. If a later bind hits address_in_use, it throws TChosenPortTaken, which carries only a message. BindAll does the same for the broadcast socket when Options_.UdpPort is 0. Start catches it, closes every camera, logs "trying other ports", and loops until ChosenPortAttempts. After the close, the port is free on the first address again. The system may well hand back the same number, and then the same later address refuses it again. The retry has no memory of what failed.

The fix I prefer is to keep the failed port bound on the first camera's address while the remaining attempts run. If it stays held, the system cannot offer it there, so the next attempt gets a different number. To do this the exception must say which protocol and port failed. I give TChosenPortTaken a Udp flag and a Port. In BindCamera I derive the flag from `what[0] == 'U'`, since `what` names the protocol in the message. In BindAll the failing socket is always UDP. Start keeps vectors of held udp sockets and tcp acceptors, scoped to Start. They live until the cameras are up and are released when Start returns. Each one is opened and bound to V4 of the first node's ListenAddress on e.Port. Holding a port per failure, up to the attempt limit, costs little. An alternative is a blacklist the bind code consults, but the system chooses the number, so rejecting after the fact would still loop. Holding the port is what actually steers the choice.

On edge cases: if opening or binding the holder fails, I ignore the error and retry anyway, which is no worse than today. On the last attempt the error is rethrown before anything is held. The acceptor is bound but not listening. That is probably enough to reserve the port, though I should check it on the target platforms.

A test should occupy one port on a second camera's address and force the system to keep offering it. It should then confirm that startup lands on another port within the attempt limit, and that the held sockets are gone afterwards, so the port can be bound again.